Spawning effects like particles, thunder, shock waves and lines takes a long row of positional floats: x, y, z, scale, pitch, yaw, speed, then a kind and a trailing 1. Call sites are hard to read and easy to get wrong, because a swapped pitch and yaw still compiles. I want each call to name only the values it sets and to take a position vector directly, so the effect call sites read clearly.

Right now each call in the attack code unpacks a port::Vec3 into p.x, p.y, p.z and then spells out scale, pitch, yaw, speed, a kind for the particles, and a constant 1. In Character2LargeAttack2 the dust particle and the thunder bolt both do this. The thunder takes the random pitch and yaw that are drawn in a fixed order. Character4LargeAttack2 spawns a kParticleSparkShrink glow at each hand. Most of those arguments are zeros, and the meaning of each slot is invisible at the call. The hitbox spawn next to them already takes a designated-initializer struct with .at, .heading and .owner. I'll use that same form for the effect Spawn functions: .at, .scale, .pitch, .yaw, .speed and .kind.

Designated initializers fit better than more overloads such as SpawnUnitScale, which I can drop. Omitted fields fall back to defaults, so those defaults must match today's common values: scale 1, pitch, yaw and speed 0, and the trailing 1 handled implicitly. The kind default needs a check. The random draws must stay in their current order, so pitch and yaw keep their own locals. Every caller has to move, including the tamas, bosses, benches, stress code and effect tests. The tests should pin the defaults, for example a default-scale spark living three frames and reuse of an inactive particle only within its own type.